Settings and project files saved as UTF-8 by some editors start with a byte order mark. Today such a file is rejected as if its QVOPSET/QVPROJ header were missing. These files should load normally. A successful load should still refresh the open settings window exactly once.

Right now ReadOpSettingsText reads the first line through LineSource and checks it with StartsWithNoCase against "QVOPSET" or "QVPROJ". A leading UTF-8 BOM (EF BB BF) sits in front of the header word, so the check fails and the file is refused. The simplest fix is to drop those three bytes from the view before building LineSource. Stripping them in the header check alone would be messier. Only a BOM at the very start counts. A shorter text is fine, since substr(0, 3) just compares fewer bytes. At the end of a successful read, the code calls the refreshSettings hook directly. I'm moving that into a small RefreshSettingsDialog function declared next to the other settings-window helpers, so other code can ask for the same refresh.

For the test, I'm extending the existing project-file case. It gets a BOM-prefixed "qvproj 1" text with CRLF line endings and an upper-case TARGET key. It asserts that the image lines still reach their hook with the expected values and that refreshSettings fires exactly once.